The no-argument convenience forms of the buffer/view accessors, such as view_current() and buf_current(), are being retired so that every caller names the text record it works on. The display benchmark still uses the implicit form and would stop building. It should pass the text record explicitly, with unchanged behaviour.

The benchmark's Editor setup calls view_current() to get the cursor's position record before jumping to line 100000 and setting its row and column. BM_ScrollOneLine does the same before its loop. Those zero-argument overloads were only a transitional shim over view_current(text_state()). That shim block is going away together with pos_alloc(), window_record(handle) and the rest, and the tests are being moved onto the explicit forms at the same time. I could keep a local helper in the benchmark, but that would just bring back the implicit form. Calling view_current(text_state()) directly matches what the tests do and keeps the same record, so nothing the benchmark measures changes.

Only the two call sites here need editing. I should still grep the other bench files for any remaining no-argument accessor calls. There's no new test to write. The check is that the benchmark builds and still positions the cursor the same way before scrolling.